Pausing an AVI/MP4 recording should leave the paused stretch out of the file's timeline. Today the paused frames are dropped, but nothing tells the recorder that time passed, so playback after a resume is probably wrong.

Separately, when a recording stops by itself because the frame size changed, the user cannot tell whether that happened because they turned the live view a quarter turn. They should be told so plainly, in its own message.

Right now `addFrame` returns at once when `paused_` is set, so the recorder never hears about those frames. Frames are going to carry the camera's capture time, so the recorder has to know that frames were skipped. Then it can cut the paused span out of the timestamps instead of leaving a jump. So while paused I still lock `recorder_` and call `aviSkipFrame()` on the camera before returning. I keep the early return for not-recording, and I skip the live-view lookup, because a skip needs no composing.

For the end report, the callback currently passes `VideoRecorder::End` straight through. That type only knows that the size changed. The workspace knows the live view's `angle` for each frame, so I keep `lastAngle_`: reset it to -1 in `startCapture`, and update it after each frame is handed over. When `aviAddFrame` fails with `End::SizeChanged`, I report `ViewTurned` only if a previous angle exists and differs from this one. Otherwise I report `SizeChanged`, and every other failure is `FileFailed`.

The plug-in's handler and its header must switch to the workspace's own enum and gain a third message key. Tests should pin down three things: a pause followed by a resume shifts timestamps by the paused span, a turn mid-recording reports `ViewTurned`, and a turn before the first frame does not.